Drawing a chart as SVG writes thousands of coordinates, and each one goes through the general number-pattern formatter. That work is wasted, because nearly every coordinate is a small value rounded to a hundredth. Writing coordinates should get much cheaper. The text must stay byte-for-byte the same for every double: at most two decimals, no trailing zeros, never "-0", and the shortest text when the value is not finite.

Today the SVG writer has a local AppendNumber. It rounds value*100 with std::round, divides by 100, turns -0 into 0, and then either calls AppendFormattedNumber with kDrawingCoordinatePattern ("0.##") or, for non-finite results, AppendShortestText. I want a shared AppendDrawingCoordinate next to ShownNumber, declared beside the pattern constant. It keeps the old route for anything whose rounded hundredths are not below 1e15 in magnitude, and NaN and infinities fail that test too. Below that bound, the double nearest hundredths/100 lies within 0.002 of it, so the pattern's exact two-decimal rounding returns those same digits. That lets me cast to long long and print the integer part with std::to_chars, then print the fraction by hand. A zero integer covers -0 and tiny negatives and prints plain "0". A fraction that ends in zero drops its trailing zero, and a zero fraction drops the point entirely. I considered speeding up the general formatter, but that is riskier than keeping a narrow fast path.

The SVG writer's calls then switch to the new function, and the local copy goes away. The test should compare against the old expression over chosen edge values, including ±0, ±0.005, 99.999, 1e13, 1e14, 1e300, the smallest subnormal and HUGE_VAL, plus many random values across a wide range of magnitudes.